Conversions now accept multiples of the listed units, such as kWh, bar and nmi. They are read through a scale on the pair converter and on the single-cell conversion. The fuzz harness for precise conversion still picks only listed unit positions, so none of this is exercised. A wrong factor, a disagreement between the pair converter and the single cell, or a multiple that loses the single-rounding guarantee would go unnoticed. The harness should also choose multiples as source or destination and hold them to the same exactness and agreement properties as the listed units.

Today the harness takes a category, picks two positions among its units, a digit count, and a text. It then checks the pair converter, the single cell and the chart against each other. In precise mode it demands that a non-affine result be the value times the definitions' ratio rounded once to a double, and it treats from == to as the identity case. None of the multiples the category now lists are ever reached. The precise path in convertcell and PairConverter gains a Scale argument, and the fuzzer has to follow it.

Input handling comes first. I let each position range over units plus the category's multiples. A position past the units selects a Multiple. The listed unit it belongs to is found by searching category.units for multiple->name.unit, and the pointer is stored in scale.from or scale.to. The harness then passes the unit index and the scale on, the same way a caller resolving "kWh" would. If a multiple named a unit missing from the list, the index would land past the end. I can rely on the category data here, but it is worth remembering.

For the expected value, the header says the multiples' exact factors join the pair's exact ratio in precise mode. So I can't use the double factor field; that would reintroduce a rounding. Each Multiple carries numerator and denominator texts, the same ones the listing prints as "= 1000 Watt-hours". I parse both with spelled and require that they are exact and that the denominator is nonzero. A bad table entry then fails with the multiple's name rather than giving a nonsense ratio. The source size becomes exact(source.size) times the source factor, and the same for the destination.

The identity test changes too. from == to is no longer the right condition: kWh to Watt-hours shares a unit index but is not the identity, and two multiples with equal exact sizes are. So I compare the scaled exact sizes. When they are equal and the conversion is not affine, the value must come back unchanged. Otherwise the product of the value and the rounded ratio is expected, with overflow treated as before.

The affine test stays keyed on from != to for temperature. Whether temperature has multiples at all, and how a scale combines with an offset, needs a look in precisemap. If it has none, the existing truth computation is untouched.

Agreement checks change as well. The pair converter gets the same scale and must match the single cell. The chart has no notion of a scale, so its comparison runs only when scale.identity() holds. The 17-digit read-back call to convertcell must carry the scale too, or it would compare a scaled result against an unscaled one. The failure description appends "(from X)" and "(to Y)" so a crash report names the multiples. The new std::find needs <algorithm>. The header comment should say that positions run over units and then multiples, and that a multiple's exact factor joins the ratio.